The chart's mouse handlers write to the status bar by bare panel numbers: 0 for the crosshair point and 1 for the pointer readout. The hint code keeps its own private constant for panel 1. The panel roles should be defined once and shared, so the readout and the hover hints cannot drift onto different panels.

Today Chart_ImageMouseMove writes the pointer readout into panel 1 and Chart_ImageMouseDown writes the crosshair text into panel 0, both as literals. Meanwhile the hints file has a private Hover_Panel = 1, with a comment saying panel 0 belongs to the crosshair. That is one meaning spread over three places, and only one of them is named. I'm giving the panel roles names in a small shared header, main/status_panels.h, exposing Point_Panel and Readout_Panel, and including it here and in the hints file, which drops its local constant. A local constexpr in each file would be less work, but it repeats the same knowledge instead of fixing the duplication.

The values must stay 0 for the clicked point and 1 for the readout. Panel 1 is probably shared between the hover hints and the pointer readout, so what the hints use still needs checking against the new name. A test should confirm that a click fills panel 0 with Crosshair_Text and that a move fills panel 1.